The main frame decides for itself which views it can open. It builds the built-in view set internally, so the shell layer depends on every concrete view. It also prevents tests and tools from controlling which views a frame has. The frame should receive its view set from whoever creates it. The application, the test suites and the benchmark/soak tools should all pass the standard views explicitly.

Today every call site, the chart-frame tests included, constructs CMainFrame with no arguments and relies on the frame to know the built-in views. The start-up Environment probably fills its `views` field the same way, from `ViewRegistry::builtin()`. That static lives in the shell, so gui/shell knows about every stats and analysis view. Views also receive the frame in `onInitialUpdate(CMainFrame*)`. That is another back-reference from views into the shell that I want to drop, leaving `onInitialUpdate()` without the argument.

I will move the list of built-in views out to an app-level `builtinViews()` and have CMainFrame take a registry in its constructor. I considered a default argument that keeps the no-argument constructor working. I rejected it because the default would drag the app-level dependency back into the shell header. So each construction site has to change, whether it is a direct object or `std::make_unique<CMainFrame>`. That covers these tests, the decode and flood tests, the soak runner and the replay benchmark, each with an include for the new header. Some tests check that `switchToView` reaches chart and decode views. They should keep passing unchanged, which shows the supplied registry really drives view lookup.